The method-file round trip has no test for several settings that should come back exactly as saved. When a blank is removed from the blanks, and it is curve 0, the exclusion must survive even though its index is 0. The mass-transport kinetics model with injection begin and end times that fall between whole seconds must keep those fractional times. An injection end box holding a fraction must keep it. Saving the reloaded method again must give the same file. A slip in any of these would quietly change a user's analysis the next time they open the method.

The round-trip tests build a session, set options through the form, write the method with `MethodText(true, false)`, load it into a second `Session`, and compare using `ExpectSameBinaryMethod`. The existing case covers solvent standards, hidden injections and display settings. It does not touch blank exclusions, the mass-transport model, or fractional injection times. Those are the places where the file format rounds numbers or encodes indices, so a mistake there would go unnoticed. I want one test that locks all of them down together.

For data I need a run with eight curves that I can type concentrations into. I'll generate it with `synth::HeaderlessText(synth::RunShape{})`, which means the test file has to include the synthetic run header. Rows 1 and 8 get "0", so both curves 0 and 7 are blank candidates. With the blank group on "Closest", I point `FromPlot` at curve 0 and press remove. I deliberately use curve 0: an index of 0 is the one most likely to be confused with "nothing excluded" or to get dropped by a writer that skips zeros. So the text must contain "Exclude: 0" followed by a blank line. Curve 7 is also a zero-concentration curve but stays in, and its `BlankRemoved` must still be 0 after reload. The blank stage's curve count must match the first session. That shows the removal is reapplied and the removed blank is not carried into later stages.

For kinetics I choose the ka/kd/km model and type 20.25 and 80.75 into the start and end boxes. The boxes only take effect after their timers fire, so I call `a.ws.FireAllTimers()`. I then assert that `Ligands[1].InjectionEnd` is 80.75 before saving; otherwise a failure later would point at the wrong place. In the file I expect a "Kinetics: 1 3 " line that ends with " 80.750 20.250". That is three decimals, so quarter-second values survive. After reload I check the ligand's model, begin and end times, the kinetics record's model, its km value against the first session, and its stop slot of 80.75.

The injection end box gets "37.5", and the file should carry "Inj end: 37.5" unchanged. The DMSO start and stop boxes depend on it. After reload they should read "12.50" and "25.00", a third and two thirds of the injection end. Checking them confirms the dependent boxes are recomputed from the loaded value, not left at stale defaults.

Running `ExpectSameBinaryMethod` on the reloaded session's method text is what proves saving twice gives the same result. The substring checks pin down the encoding itself, so a change in rounding or formatting shows up as a specific missing line rather than just a mismatch. If any of these assertions fail, the fix belongs in the method writer or reader, not in the test.